Adding a desktop colour to TColor today means touching several places that must agree by hand: the System enumeration, the cl constants in the header, the palette-role switch, and the table of names that layouts write ("clBtnFace" and so on). The name table lives apart from the colour class and is a fixed-size array, so a new colour that is forgotten there would probably be written out as an RGB hex value instead of its name. We want each system colour declared once, with its name and palette role always in step, and a TColor able to report its own layout name.

Right now the header lists the nine System values in an enum and then repeats each one as an inline constexpr clX constant. The source file's RoleOf switch maps each value to a QPalette role, and ColorText in the published-properties code keeps a static std::array of nine (TColor, name) pairs that it searches linearly, comparing with ==. That makes four parallel lists. Nothing ties them together except care, and the array's size of 9 is a bare number. If one gets a colour the others lack, the switch might only draw a compiler warning, but the name table would quietly fall through to printing "#RRGGBB", which does not round-trip as a system colour.

I will make one X-macro list, VELMORA_SYSTEM_COLORS, where each entry pairs a name with its palette role, and generate everything else from it. The enum comes from name, and the constants come from cl##name. RoleOf's cases use QPalette::role, and a new TColor::SystemName() member builds "cl" #name. I considered keeping a data table and looping over it. That still needs the enum and constants written separately, and it cannot produce a constexpr constant per entry, so the macro is the one place that can feed all four. The name comes first in each entry, and the name is stringised, so each layout name stays exactly as it was. Each helper macro gets undefined right after use so it does not leak, but the list macro itself must stay defined because the source file expands it too.

SystemName returns "" for an RGB value and also after the switch, in case value_ holds something out of range. ColorText then becomes a simple IsSystem() check that returns SystemName(), and the <array> and <utility> includes can go. Two mappings look odd but are the existing behaviour, so I must keep them as they are: Window maps to Base and GrayText maps to Text. Other users of the cl constants or of System probably need no change, since the names stay the same, but I should check for any other hand-written name lists in the project.

Tests should pin the exact layout string for every system colour, check that an RGB colour still prints as "#%06X" hex, and check that SystemName is empty for an RGB value. They should also confirm that each system colour's Rgb() matches the expected QPalette role, especially the Base and Text cases.